The requisition document names its checked stamp label differently from the other documents. The form view recognises the checked stamp only under the usual name. As a result, a checked requisition's stamp does not appear among the header labels and does not get the red boxed style. When the stamp has no caption, its default "已审核" text is also missing. The view should treat the requisition's stamp like every other document's checked stamp.

The view currently compares widget names against DocumentControl::kCheckedStamp in three places. IsHeaderLabel uses it to decide which labels belong to the header. MakeLabel uses it to give the stamp the red border style. SyncOne uses it to fill in "已审核" when the caption is empty. A requisition creates its stamp through the document's stamp-name hook, so its label is called "Lab_Succeed", and all three checks miss it.

I could list both names in each of the three places, but that repeats knowledge the front end should not own. DocumentControl now offers a static IsCheckedStamp(name) that knows every stamp name. I'll call that in all three spots, so any later document with its own stamp name only needs the list updated on the host side. The caption, record and filter label checks keep comparing names directly, because those are unchanged. Other front ends that compare against kCheckedStamp probably need the same swap, which is worth a search. A test should build a requisition, check it, and confirm that the stamp label shows "已审核", uses the stamp style, and counts as a header label. A plain document's "imgCheck" stamp should behave exactly as before.